The test file for play has a small helper, Over, in its anonymous namespace that builds the expected "over N" display string. Only one comparison uses it, so it adds indirection without saving anything. Write the expected game-over string inline where it is checked, and drop the helper, so the test reads plainly.

Today Over(GameEnd) formats QStringLiteral("over %1") with the end value cast to int. It sits in the anonymous namespace beside helpers like CheckPacked. In the test that plays "3H 110", end is Statistics when score is under 1000 and Scoreboard otherwise. The last two shown entries are then compared against "columns 4 label -1" and Over(end). That is the only use I mean to replace, and a reader has to jump to the namespace to see what string is expected. Writing the format inline keeps the expectation next to the assertion. I'll split the QCOMPARE over two lines for width.

I am not changing what is compared. The text and the int cast stay exactly as they are, so the test behaves the same. Before I delete the helper, I still need to search the file for any other call to Over, because a leftover one would break the build. No new test is needed. The existing one still pins the final two display entries, the score-based split between Statistics and Scoreboard, and the ScoreboardPending rule.